The folder-trigger settings view only ever shows the status as Monitoring, Processing or Idle. When something goes wrong, for example the watched folder is deleted, the view quietly drops back to Idle and gives no reason. The "Monitoring folder…" note is shown whenever the trigger is enabled and the folder exists, even if nothing is actually being watched. During a batch it is unclear how far along processing is, and failed or queued files are not counted. Every new file also rebuilds the whole activity list.

The view should show an error state with a readable reason, show processing progress, and count failed and waiting files. The missing-folder message should say the folder is watched again once it comes back. The list should stay cheap to update in long sessions.

Today refreshStatus picks a dot colour for monitoring (green), processing (orange) and everything else (grey), and puts rawValue(status) in the text. The monitoring note is shown based on the preferences: triggerEnabled, a chosen folder, and folderIsMissing() being false. That means the note can claim the folder is monitored when the monitor has actually stopped, and a deleted folder just reads "Idle". The monitor side now reports an error status, a reason string, and progress with current and total. The view has to show all three and stop guessing from preferences.

I'll drive everything from the one status. The dot turns red for error. The text becomes "Processing %1 of %2" while processing with a total above zero, and otherwise stays the raw value. The monitoring note shows only for monitoring or processing. Under the status I'm adding a line with an icon and a selectable, word-wrapped reason label, visible whenever triggerStatusReason() is non-empty. The reason turns red and the xmark icon appears only when the status is error, so a non-error reason can still be shown plainly. I reach the icon through the row's layout item 0. That is a bit fragile, but it avoids keeping another member for it. refreshStatus should also refresh the activity header, because the waiting count depends on progress.

In the header I'm adding a totals label next to the processed count. It joins "%1 failed" and "%1 waiting" with a middle dot and is hidden when both are empty. Waiting is total minus current, and only while processing; otherwise it is zero. The count lambda generalises the old completed count.

refreshActivityRows currently deletes and recreates every row whenever the list changes. That costs O(n) widgets per file, and in a long session it adds up. I'll keep a map from activity to existing row. Rows whose activity has gone are deleted straight away. For each live activity in the model I reuse its row or make a new one, connecting statusChanged to the header refresh only for new rows. Rows are inserted at index count+1, because index 0 is the empty-list placeholder, so the layout order follows the model order. insertWidget on a widget that is already in the layout moves it, so reordering works. Whatever is left in the map, meaning rows for activities no longer listed, gets deleted. Null QPointers are still skipped.

The missing-folder text changes because the monitor now watches the folder again when it reappears. "Choose it again" is no longer true, so the wording has to change. I also need accessors for the reason label for tests, plus the new members and the QHash include.

The view test should delete the folder and wait for TriggerStatus::error. Then it should check that the missing label is visible, the monitoring note is hidden, the status text reads "Error", and the reason label is visible with the monitor's message including the folder path. Useful further tests: processing text with progress, the failed/waiting totals, and that existing row widgets keep their identity when a new activity arrives.